When a meet is set to two or three levels and nobody types group names, printouts, web lists and award labels leave each group unnamed. Winners of different groups then read identically, for example two "1" places or labels like "AAA -- ". Each blank group should show the name the place-and-score window already offers: "Fast group", "Middle group" or "Slow group". A typed name should still be kept.

Today SetupData only stores and returns the raw group name through getScoreGroupName and putScoreGroupName. A meet switched to two or three levels keeps those names empty, so every consumer that heads a group with that string prints nothing. That includes results lists, results by team, web export, the score-event places and award labels. The fallback text already exists in the place-and-score window's offering. Rather than copying it into each printer, I want one place that turns a stored name into a title. I'll add a member that reads the stored name and a static one that takes a name directly. The dialog needs the static one because its boxes hold names that aren't saved yet.

A name that is only blanks counts as empty. Group 1 or lower is "Fast group". Group 2 is "Middle group" only when there are at least three groups. Everything else is "Slow group". The callers in the printouts and the dialog probably still need switching over. Tests should pin two and three levels with empty names, a whitespace-only name, and a typed name being kept.